The renderer side has no way to follow page loads. Delegates of the renderer app can react to browser creation, navigation and script contexts, but they cannot learn when a browser starts loading, finishes, fails, or changes loading state. Renderer-side code needs these load events too, on the same terms the client gets them.

Today ClientAppRenderer forwards each engine::RenderProcessHandler callback to its delegates. For events like OnBrowserCreated it calls every delegate. For OnBeforeNavigation it stops at the first delegate that claims the event. The engine interface gains a way to hand back a load handler, asked for on each event and giving none by default. So the app has to override that and offer its delegates a matching hook that also defaults to none. A handler is a single object, not a notification, so calling every delegate makes no sense. I take the first delegate that returns a non-null handler and stop there, returning null when none does. This matches the first-claim pattern used for navigation.

The launcher's own delegates don't override the hook, so the default app still returns null and nothing changes for it. The test should check several things. Delegates are asked in order and asking stops at the first one that gives a handler, so a later delegate's handler is never reached. An app whose delegates give none returns null. The call works through the engine::RenderProcessHandler base reference, the way the engine itself asks.